When our own reader scans a page, the result it leaves for that image can still carry data from an earlier session: an address or other fields of a different person, written under the same image name, show up in the new record. Each reading session has to start clean, so a record holds only what was read from this document. A passport read by our reader should also come out as a passport, and it should keep the reader's doubts: a name read without confidence stays marked as doubtful, and an uncertain nationality stays empty rather than defaulting.

The record loader reads each image's section of the result file key by key. Until now it set the document type only from TIPO_DOC being PASAPORTE, and it ignored any nationality or doubtful-name keys. Our own reader works through a ReconocedorIdentidad and writes into that same result file. If a file from an earlier run already has a section for the same image path, keys the new reading does not write survive. DIRECCION from another person then reaches Domicilio. I still need to look at how TQrvICAR opens and writes the file to be sure that is the route.

The fix I want is for each session of TQrvICAR to begin from a file with nothing left over, rather than have the loader guess which keys are stale. Only the writer knows where a session starts. The loader side also has to change. It should take NACIONALIDAD only when the section has the key, so an empty value given when in doubt overrides the Spanish default and a missing key does not. It should read NOMBRE_DUDOSO, and it should set the type after the number so an N.I.E. number codes as one. A result file larger than any real output is not read at all.

The edge cases: an empty NACIONALIDAD must count as present, which is why presence is tested against a value no line can hold. A passport whose number looks like an N.I.E. stays a passport. A record written by the external reader, with no NOMBRE_DUDOSO key, must come out not doubtful and keep the Spanish nationality default.

The test I am adding pins this down end to end. It writes a stale section for the image with 99999999R, DE OTRA PERSONA and C. VIEJA 1. It then runs TQrvICAR with a fixed recogniser returning a passport zone: number LHG425421, apellidos NUNEZ DEL RIO, name and nationality doubtful. Loading the image must give that number, type 4, the new surname, an empty Domicilio, NombreDudoso true and an empty Nacionalidad. The loader's own cases cover the key-by-key meaning separately.